The TCB track tests, like several other test files in the project, carry many broad property-style checks: randomized curves, sweeps over hundreds of sample points, finite-difference slope checks, and monotonicity scans. These largely overlap with the exact closed-form tests that already pin the same behaviour. The suite should be trimmed to the focused tests that state exact expected values. One specific guarantee must stay covered: easing with no ease-in reaches exactly 1 at the end of a segment without dividing by zero. The result is a leaner suite that is quicker to read and maintain.

Today the TCB test file has two kinds of tests side by side. The first kind checks exact values: Ease against its closed forms, the tangents at middle and end keys, the loop seam tangents with shifted neighbours, the position and scale channels matching float tracks, and the control quaternions of an uneven turn about z. The second kind checks properties broadly. It samples Ease over random amounts for monotonicity, random float and rotation tracks for passing through their keys, finite-difference slopes across loop seams, collinear keys reproducing a line, and constant keys holding an orientation. It also has a few single-purpose checks such as hemisphere conjugation and the missing minimum segment length.

Most of the second kind probably restates what the first kind already fixes exactly. The broad tests also cost a lot to keep. They use hand-tuned tolerances such as 0.05, 2e-3 and 30·h², seeded random generators, and inner loops of hundreds or a thousand samples. When one of them fails it says little about the cause. The other test files follow the same pattern. The hierarchy tests have a random-damage test and an archive-walk test, the text-data tests have a random reassembly test and several line-splitting tests, and the host hub tests have a few state checks. All of these are going the same way, so this is a suite-wide trim and not a verdict on TCB alone.

I'll remove the broad tests outright instead of shrinking their iteration counts. A smaller random sweep would keep the same fragile tolerances and still overlap with the exact tests. Deleting them leaves the exact tests as the single source of truth for each behaviour.

One assertion inside the Ease monotonicity test must survive. It checks that Ease(1.0f, 0.3f, 0.0f) is exactly 1.0f, which guards against a division by zero when there is no ease-in. That check is a regression guard and not a sampling property, so I'll move it to the top of TCBEase.ClosedForms with its comment. The closed-form loop itself stays as it is: identity at zero amounts and the 25/25 defaults normalising to 0.5 each.

After the removals I need to look at the helpers in the anonymous namespace. RandomTCB is probably still used by PositionAndScaleChannelsMatchFloatTracks, which seeds its own generator, so the <random> include probably stays here. Negated, QuaternionSlerpSpin, and possibly SameRotation or the scale helpers may lose their last callers. Unused functions in an anonymous namespace can trigger warnings that fail a strict build, so each one needs checking and dropping if nothing else uses it. The same goes for <cmath> usage such as std::fabs, and for the <fstream>, <map> and json includes in the hierarchy file. The text-data file has already lost its <random> include along with its helpers. ControlQuaternionsOfAnUnevenTurn still uses RotZ and AngleAboutZ, so those stay.

There is no new behaviour to test here. The important thing is that the remaining tests still compile cleanly and pass. The relocated ease assertion must still run, and each remaining TCB test should keep pinning exact values: tangents, seam tangents, control quaternions, and the channel equivalence. I also want to confirm that nothing else in the project referenced the removed test names, for example in a filter list for a sanitizer or CI run. That still needs a look.